When the diagnostics button is added to the main window's status bar, the window grows by a whole status-bar height, so the client area ends up taller than designed. The window should grow only by however much taller the bar actually becomes, keeping the designed client area exactly.

In CreateDiagnostics I add diagnosticsSummary_ as a permanent widget on statusBar(). I then resize the window by the bar's full sizeHint height. That is only right if the bar took no room before. The status bar probably already occupies space at the bottom, so adding the whole bar height again leaves extra client space. What the button really changes is how much taller the bar gets. So I record statusBar()->sizeHint().height() before adding the button and grow the window by the new hint minus that value. When the button fits inside the existing bar height, the difference is zero and the window stays as designed.

I prefer this over dropping the resize. A flat QPushButton can be taller than an empty bar, and that growth would otherwise eat into the designed client area. I also prefer it over measuring the central widget, because the bar's hint is all the code needs here.

One edge case needs a check. statusBar() creates the bar if none exists yet. Whether a freshly created bar counts as already taking room should be confirmed on the forms that call this. The comment is updated to say that only the extra height goes below the client area.

A test should pin down that the height of the central area is the same before and after CreateDiagnostics, and that the window height changes by exactly the difference in the bar's hint.